The repair command keeps its own bookkeeping for dropped records. It caps the list of "Dropped frame …" lines, adds an "(and N more such records)" tail and a "Dropped the end of the file…" line, and works out its own exit code. All of this duplicates what the shared damage report already does for other commands, which write to standard error. Repair should use the same shared reporting: keep its dropped lines on standard output next to the "Wrote …" summary, keep its record-oriented wording, and keep exit code 2 whenever anything was dropped.

Today DamageReport always writes to std::cerr in finish(). It prints its kept lines, an "(N more such lines not shown)" tail, a count of unreadable frames when there is more than one, and then "Error: " followed by index_damage_. That last line is built in the constructor from the index's damage. Repair can't use this as it stands. Its lines go to std::cout, its tail reads "(and N more such records)", and its end-of-file line starts with "Dropped the end of the file", not "Error:".

I'll give the report a target stream, stored as out_ so finish() writes there. I'll also add a listing mode: in records mode, finish() prints the "(and N more such records)" tail and skips the frame count. Because the end-of-file line must now be printed verbatim, the "Error: " prefix moves into the text the constructor builds. I'm adding dropped_frame(), which counts a damaged frame and keeps the line without any prefix, and dropped_end(), which replaces index_damage_ so the report counts as damaged. Repair then reads damaged() and damaged_frames() for its summary. It has to call finish() before printing "Wrote …" so the dropped lines come first, as they do now.

The constructor takes the stream after frames and end, while repair's call passes a stream and a listing. The header probably needs a second constructor and defaulted arguments, and that needs a look. Tests should pin down that repair's output is unchanged: at most the kept lines, then the "(and N more such records)" tail, the end line, and exit 2 even when only the end was dropped. The existing commands' stderr text should stay byte-identical, including the "Error:" prefix.